The synthetic card signal can only model an AGC that pulls every burst down by the same fixed share. Real reception fades, so each burst would be pulled by a different amount. We want a way to make that share vary from burst to burst, up to the configured depth. That lets the receiver be tested against fading, and pulses should still be measured right or flagged misshapen.

Right now MakeCardSignal shapes each burst with a gain that falls from 1 toward 1 − o.AgcDepth as the burst goes on. It uses an exponential in the position inside the burst, measured from the burst's start. AgcDepth is one constant, so every burst sags identically. A receiver tuned to that one shape gets no test of the fading case. I'll add a bool AgcFades to CardSignalOptions. When it is set, I draw a depth once per burst as AgcDepth times unit(random). When it is clear, I keep AgcDepth unchanged, so the existing cases stay as they are.

The draw has to happen once per burst, outside the per-sample loop, or the gain would jitter sample to sample. It also belongs before the NoBursts early continue. That placement keeps random-number use the same whether or not bursts are suppressed. It still consumes one extra draw per trigger when fading is on, which shifts later random values. That is acceptable because it is opt-in. The test should add a fading AGC case with BurstFrames 64 and expect PulseFlag::Misshapen within the same tolerance as the fixed-depth case.